The header comments for the resonance helpers (etaRes, etaOneOverK, etaFromPercent, and the "°j" search) say they concern the first harmonic. But K times the frequency ratio is the ratio of the highest harmonic, K. The comments should describe the highest harmonic correctly so that readers and callers are not misled about what these values mean.

The declarations are fine. The wording around them is the problem. etaRes is documented as K times the frequency ratio, which is the ratio of harmonic K, the highest one, not the first. The comment still claims that above 0.95 "the first harmonic" nears resonance. etaOneOverK returns eta so that K·eta equals 1, which puts the highest harmonic at resonance, and its comment misstates that in the same way. The "%V" comment has two faults: it names the wrong harmonic, and it does not say what the v percent is relative to. I mean a share of the amplification at resonance. The fallback v / (100 K) makes that reading consistent, because K·eta then equals v/100. The "°j" search comment repeats the first-harmonic wording, so I fix it there as well.

This is a comment-only correction. The declarations, the 0.95 threshold in etaResWarns, and the behaviour all stay the same. I should still check the implementations and any UI tooltips or help text that repeat the "first harmonic" phrasing. If a test is worth adding, it should pin down that etaOneOverK(K) times K equals 1 and that the undamped etaFromPercent gives v / (100 K).